The test box recorder cannot check the new dialog features. The error box now has an explanation under its main text, and the purge question now lists the messages it is about to delete. The recorder keeps only the caption, text, icon and button texts, so tests cannot see either of these. Tests also cannot press Enter to take the default button, so they cannot confirm that Enter on the purge question keeps the messages.

Right now BoxRecorder swaps in its own QtDialogs::run and builds a ShownBox from the window title, the text, the icon and the button texts. It picks the button by matching the next queued answer against each button's text, and falls back to the escape button when no answers are left. That means it has no record of the informative text that Error now takes as details. It also has no record of the list that Confirm now receives. Tests cannot press the default button either, because they can only name a button by its text.

I'm adding two string fields to ShownBox. The first is details, filled from informativeText(). The second is listed. The list probably lives in a QPlainTextEdit inside the box so that it can scroll, so I find that widget with findChild and store its plain text. That gives the lines joined by "\n". For Enter, a sentinel answer works better than guessing which button is the default. I'm adding kEnter, a newline string that no real button text can match. When it is at the front of the queue, the pressed button starts as box.defaultButton(). The loop that follows still compares each button's text with the queued answer, so kEnter selects nothing there and the default button stays chosen. The next queued answer is probably consumed after the loop, the same way it is for text answers, but I need to check that. A box with no default button would leave pressed as null, so it would then fall back to escape.

The aggregate initialisation of ShownBox has to follow the new field order. The QtDialogs test should pin down three things: the details of the error box, a two-line listed value, and that Enter on the purge question answers "&Non". The window scan test should check that the list reads "Spam : Promo".